The help dialog's text was laid out for 宋体, with indents counted as if a Latin letter or a space were half the width of a Chinese character. On systems where another CJK font is used, those widths differ. The indented columns then stop lining up, and lines may also wrap inside the box and break the layout further. The help text should read as it was designed in any CJK font. Its own line breaks should be kept, and the box should grow wider or taller only when the font actually needs more room than the designed size.

Today the dialog normalises the help text's line endings, puts it in a QPlainTextEdit, and sizes the box. The width is always TwipsToPixels(4575). The height is the larger of TwipsToPixels(2475) and the height ten lines of the current font need. Nothing controls wrapping, so a font with wider glyphs can wrap long lines. Nothing controls character width either, so in a font whose ASCII characters are not exactly half an ideograph wide, the space-based indents drift out of alignment with the Chinese text above and below them.

The cause is that the text assumes a half-width grid that only 宋体 supplies. I want to impose that grid on whatever font is found rather than hunt for 宋体 or a monospace face, since a fallback might not exist. I take the advance of 一 (U+4E00) from QFontMetricsF and halve it to get the grid unit. Then I walk each block and split its line into runs of characters below 0x80 and runs of everything else. For each run I compute the width it should have: one unit per ASCII character, two units per other character. I spread the difference from the measured width evenly as absolute letter spacing, merged onto that run through a QTextCursor. Spacing by run rather than by single character keeps the number of format changes small, and measuring the whole run accounts for kerning inside it.

Wrapping gets turned off with NoWrap, because the text carries its own breaks. That means the width now has to adapt too. I compute it from document()->idealWidth() after the spacing is applied, add the same frame allowance the height uses, and take the maximum with the designed 4575 twips. The height logic stays as it is. An empty line produces no runs. Letter spacing may come out negative for wide Latin glyphs, which is acceptable.

A test should set a non-宋体 CJK font, open the dialog, and check two things. First, the x position of a character that follows a run of spaces matches a character at the same half-width column on another line. Second, the box is never narrower or shorter than the twip defaults, and it is at least as wide as the ideal document width plus the frame allowance.